The receive and sync paths decide whether to resynchronise, or to pause when the controller says it is out of step, by comparing the device type to the TCP constant directly. The intent is hidden and repeated. The wanted outcome is that the code states the property it depends on, a stream that can lose its framing, so the rule is clear and kept in one place.

Today UC_recv and UC_startSync each test device.deviceType against UC_DEVICE_TCP. That test really means "this link is a byte stream whose telegram framing can be lost and found again". USB transfers keep their framing, so neither the resync nor the out-of-sync pause applies to them. I want to put that meaning on UcDevice as a small const predicate, isResyncableStream(), with a comment explaining why only the TCP kind has it. Then both call sites ask the device instead of repeating the comparison. I'm keeping deviceType itself rather than adding a separate flag, because a flag could drift out of step with the type. I'll note on the field that it holds UC_DEVICE_USB or UC_DEVICE_TCP.

At the same time, the callers move from REG_SYNC and the REG_CONTROLLER_* names to the uc::reg constants, which needs the registers header included. Behaviour should not change. A test should check that a USB device makes UC_startSync return RC_OK without sending anything. It should also check that a TCP device still starts a resync on RC_OUT_OF_SYNC and drops a non-ACK telegram addressed to the sync register.